The MDL7 model writer only says that something went wrong, never what. Open returns a negative descriptor and the record calls return false. The cause could be a file that would not open, a short or failed write, a record given out of order, or an image or sized-block argument that is too large or malformed. Callers and tests cannot tell these apart, and error messages are vague. The writer should keep a readable reason for its last failure, including the offset where one applies. That reason should last until the next Open. Once a write fails, the file's failure stays the reason for every later refusal.

Today MDL7W refuses records in several ways. A bone after the first group or a skin after a group's other records returns false. So does a skin image whose size cannot be held, such as 65536 by 65536 at 4 bytes per pixel, and so does a sized block with a negative length. Failures of the underlying file also show up as a false return or a negative descriptor. None of these paths records why. Changing every bool into an error code would ripple through every caller. Instead I keep the existing return values and give the writer a stored failure reason that callers can query afterwards. The header gets a public accessor and a private `failure_` member. It also gets a small `Refuse` helper that stores a reason and returns false, so each refusal stays a one-liner.

The reason comes from two sources, and the precedence matters. Argument and ordering refusals produce their own reasons. Out-of-order records need a new kind, `OutOfOrder`, whose text reads "out of order: …". Oversized images use `TooLarge`. A bad block length uses `Malformed` with the current file position. Once the record file itself has failed, its reason has to win and stay put. After a failed write, each later AddVertex, FinishGroup and Close is refused because of that write, so it must keep reporting "cannot write: Input/output error" rather than something newer. The reason is cleared on the next Open. An open that fails, whether from the system or from a missing path, should also leave a reason. A separate `CannotOpen` kind lets callers tell an open failure from a later I/O error, while the text keeps the same "cannot open: …" form.

For the sized-block case, the offset must be the position where the refused field would start. In the test, the header, the group and the skin record lie before that field, which gives offset 120. That is worth pinning exactly, because it checks that refusals do not advance the position. The HMP writer gets the same treatment in parallel, so both writers report alike. The shared reason type needs the two new kinds and their text.

In the MDL7 tests I want exact strings for both out-of-order refusals, and the kind for the oversized image. I want "malformed sized block length at offset 120" for the negative block length. I want "cannot open: Input/output error" after an injected open fault. After an injected write fault I want the sticky "cannot write: Input/output error" to remain the reason across later refusals.